Several engine tests need the level-0 surface of a render target's texture, and each one fetches it by hand. One uses an inline lambda, one uses a loop body with a manual Release, one uses a separate acquire and release around a float read, and another test file does it again. This repetition is noisy, and a missed Release leaks a reference. I want these tests to get a render target's surface in one short call, in the same spirit as the fixture's existing boundTarget, and to lose the reference-counting boilerplate.

Today the scene tests get at a buffer's pixels by calling getTexture()->GetSurfaceLevel(0, &surface) on the RenderTarget, using the surface, and then releasing it. The culling test wraps this in an immediately-invoked lambda that releases before returning. That works only because the texture still holds its own reference. The mid-grey test does the same thing inside a loop over the blur map and normal buffer, and again for the depth buffer around readSurfaceFloat. The renderables test repeats it once more to compare against the target seen while drawing. Four copies of the same dance, each with its own chance to forget the Release.

The fixture already has a matching pattern in boundTarget. It fetches, releases at once, and returns a raw pointer with "no reference kept". I will follow that and give EngineTest a helper that takes a vantor::RenderTarget*, returns its level-0 surface, and keeps no reference. I considered a COM smart pointer for the return. But these call sites only read the surface or compare pointers while the render target is alive, and a plain pointer matches pixels() and boundTarget. The header only needs a forward declaration of vantor::RenderTarget, and the .cpp includes gfx/RenderTarget.h.

The subtlety is lifetime. The returned pointer stays valid only while the render target's texture lives, so the header comment should say the texture holds the reference. The helper releases unconditionally, unlike boundTarget's null check. That is fine because a render target always has a texture, though a null surface would crash there. The tests keep asserting the same things: the red-only picture, mid-grey in the extra buffers, and 640 by 359 depth values at 128/255. Pointer equality with the bound target also still holds, since GetSurfaceLevel returns the same surface object each time.